A label or status box loaded from a stored dialog keeps its text and format but is not measured. Its caption extent stays at zero, so a loaded status box does not centre its own text the way a label built in code does. Loaded labels should be measured exactly like constructed ones.

Right now WStaticText::Load reads the view fields and then TextFormat. After that it reads the string directly into the Text buffer with LoadStringA and never calls anything that measures it. The comment there says outright that the caption extent stays the caption's. A loaded label therefore ends up with CaptionW of 0, while a constructed one goes through ChangeText and gets a real width. The test pins down that gap: it asserts the 0 and carries the comment that the extent stays empty until the text changes.

My fix is to load into a local buffer of STATIC_TEXT_SIZE and pass that to ChangeText. Measuring and storing then follow one path, and I don't recompute the extent by hand in Load. The test is renamed to say the label is measured, and it now expects the loaded CaptionW to equal the source's. It still checks text, format and Id for every case, including an empty text.